The benchmark report records only the minimum and maximum resident memory of each watched process over the measured run. That cannot tell a process that peaks and then levels off from one that keeps growing, and growth is exactly what we need to spot. Alongside the existing report and per-set timeline, I want a per-process memory timeline over the run, sampled about once a second after warm-up, so that memory trends can be plotted and compared.

Right now the sampling routine returns early while `next_set_ <= warm_up_sets_`. After that it reads `read_process_usage` for each entry in `watched_` and folds `resident_kib` into `resident_min_kib` and `resident_max_kib`. Everything else is discarded, so the report keeps two numbers per process and loses the shape of the curve between them. The comment I plan to add says this runs about once a second. I should still check the call site to be sure of that cadence, since the new output relies on it.

I'll keep every sample in a member `memory_samples_`. Each sample is a row made of the milliseconds since `window_start_` followed by one KiB value per watched process, in `watched_` order. When a read fails I write -1 rather than skip the process, so the columns stay aligned with the header. The min/max update keeps working off the same reading, so the existing report numbers don't change. When a report path is set, `write_memory_timeline` writes the rows next to `write_set_timeline`, to `report_path_ + ".memory.csv"`. The header is "ms" and then `<name>_rss_kib` for each process. Storing whole rows costs little at one per second, and it avoids keeping a separate series per process and zipping them back together on output.

Edge cases: samples are only taken after warm-up, so the file may contain just the header. Process names that contain commas would break the CSV. I'm assuming the names are simple, but that is worth a look. A test should confirm four things: the header order matches `watched_`, every row has one more column than there are processes, -1 appears when a read fails, and no rows are recorded during warm-up.